Restoring a saved session or preset trusts whatever types and sizes it finds where numbers and names are expected. A fader stored above the mixer's +12 dB maximum is applied as-is, so a hit can come out far louder than the fader allows. NaN or enormous numbers turn into note, channel and on/off values with no defined result, and a NaN preset name is used as a name. The same holds for the settings file's FX option and the per-effect power flags. Every stored value should load as a bounded number or a sensible name, with defaults where nothing usable is stored.

Today `unserializeDrums` and the sampler's kit-load job read stored values with plain `juce::var` casts. `(int) child["channel"]`, `(int)` on each MIDI `NoteNN` property and `(int) child["drumNote"]` convert whatever double they hold straight to int, so NaN or 1e300 gives no defined result. `(bool)` on `solo`, `mute` and the four `power` flags goes through the same conversion. The MIDI row comes from `getIntValue` on the property name. Names use `toString()`, so a NaN `presetName` or `drumPack` becomes text. The only guard is the local `finiteOr` lambda in `runKitLoadWithDataJob`. It drops non-finite fader, pan and width values, but only pan and width are then clamped. `faderVol` can be any finite number, so 24 or 200 dB is applied directly.

Guarding each site by hand would scatter the same reasoning across the processor and the sampler and miss some. I want one small set of conversions, a `StateValues` header, that every reader uses. `asInt` takes a fallback and an optional range. It truncates finite doubles and clamps them to the int range, clamps 64-bit ints too, and returns the fallback for NaN, void or arrays. For strings it reads a leading signed integer and saturates, so "42abc" gives 42 and "99999999999999999999" gives int max. It does not lean on the framework's string parsing, which probably overflows when it negates "-2147483648". `leadingInt` is that parser on its own, and I use it for the `NoteNN` row. `asFloat` returns the fallback for anything that is not finite once it is a float, including 1e300 and "1e400". `asString` returns the fallback for void or NaN. `asBool` treats numeric strings as non-zero-is-true and also accepts words like " yes ". It treats NaN as true because NaN is not 0, and returns the fallback for void.

With these in place `finiteOr` goes away. `faderVol` is clamped to -100..12, the fader's own range, where -100 dB and below is silence. Pan and width keep their existing limits. `solo`, `mute`, `channel` and the power flags use the helpers. In `readSettingsFile` the `hasProperty` test becomes `asBool (settingsTree["fx"], true)`. `presetName` uses `asString` with "INIT" as the fallback, which also covers a stored NaN.

On edge cases, `channel` only needs to be a defined int. A huge value clamps to int max, and the drum is then routed past the last bus and should simply be silent. The row check `isPositiveAndBelow (row, jmin (127, midiMap.size()))` stays, so an absurd `Note99999999999` name is ignored. The remapped note itself becomes int max or min rather than undefined. A replacement piece with NaN name and pack resolves to an empty name. That probably fails to match a kit, and the replacement list should end up empty.

The unit test should pin the conversions case by case. Doubles both sides of zero truncate toward zero, ±1e300 and 1<<40 saturate, NaN, void and an array give the fallback, and "-2147483648" and its positive overflow neighbour are handled. `asInt (300, 0, 0, 127)` gives 127. The string, float and bool cases listed above get checks of their own.

A restore test should set `faderVol` to 24, 200, 12, -6, -1e9, NaN, "6.5" and "loud" and check the resulting volumes. It should also render a hit at 0 dB and at 200 dB and expect the peak ratio to be 10^(12/20) within 1e-3, which ties the clamp to what is actually heard. Finally it should load a tree full of NaN names, huge channels and notes, and an overflowing solo string. Then it checks the preset name, channel, solo, remaps and empty replacements, and that a note on the misrouted drum renders silence.